The client hands out raw pointers to its RPC service stubs, and the only rule is that calls must not overlap a connect. That leaves two gaps. A thread that is still calling through a stub while the client is destroyed keeps using a stub that has already been freed. A call that is blocked waiting for a reply can hang until its timeout, which may be minutes. Destroying a client should end any call in flight with a prompt RPC failure. It should also wait until every caller has let go of its stub before tearing the stubs down.

Today the getters such as getClientService and getObjectService return the raw pointer held in a unique_ptr field. connect replaces those stubs in place. The destructor resets each stub in turn and then terminates the RPC application. Nothing tracks who else is holding a stub. A caller on another thread that copied the pointer and is partway through SetDateTime with a long timeout carries on using memory the destructor has freed. If the server never answers, that caller stays blocked until its own timeout.

The cause is ownership. A raw pointer cannot express "I am using this", so the client can neither wait for users nor tell them to stop. One fix the code suggests is to take a mutex around every call. That would serialise all RPCs, and it would make destruction wait out a long call rather than end it. Making the fields shared_ptr would keep a stub alive, but it would not end a blocked call. It would also let a stub outlive the RPC application it closes its connection through. So the getters should return a counted handle, and the stubs should go into a registry that can do two things. It can close every stub so that calls in flight and later calls fail at once. It can then block until the last handle is released, and only after that does the application terminate. Reads of the fields go through a small read helper under a stubMutex, because connect may now swap a stub while another thread reads it. A call that started on the old stub just finishes there.

Derived clients make their own stubs in createProductServices. Those stubs need to join the same registry, or destruction would miss them. That means a protected createStub, and the old replaceStub helper goes. Internal callers such as serverQuit, setDateTime, checkpoint and writeGlobalSettings must take a handle once, test it, and call through that handle instead of the field. Otherwise the check and the call could see different stubs. In checkpoint the handle has to be taken inside the block that is held across the call. The old try/catch around terminate goes away, and I need to make sure terminate is fine after the registry has closed everything.

There are edge cases. The getters may return an empty handle before the first connect, and also once destruction has started and the fields are cleared. So callers and tests have to test the handle for truth instead of comparing it with nullptr. A handle still held after closeAll must stay valid memory, and a call through it must throw at once rather than reach the server. The destructor must not wait on a handle owned by the thread doing the destroying.

In this test file the nullptr comparisons become truth checks. The reconnect test compares .get() values to show that a reconnect yields a fresh stub.

The new test should pin the whole sequence down. Set the instrument to give no reply to SetDateTime. Start a call from another thread with a huge timeout and wait until the server has seen it. Then take an ObjectService handle and destroy the client on a third thread. The blocked call must end promptly with pelrpc::status::TERMINATED. A GetID through the held handle must throw an rpc_error and never reach the server. The destroying thread must not finish until that handle is dropped, and then it must finish.